In time-based downsampling (mode 3), a recording's last sample is folded into the previous bucket whenever it lands exactly on a bucket boundary. That is wrong when the recording ends before the requested end time. The sample should then start its own bucket. It should only close the previous bucket when it sits at or after the end asked for.

Today `bucketOf` in the downsampled strategy takes one step back whenever the range's last record has an integral bucket position (n == q). `reduceByTime` does the same thing in the reference reduction. The intent was that a range ending exactly on a boundary includes that boundary sample in its last bucket. The step-back ignores where the caller's end actually is, though. When a recording stops at 3.5 s, a boundary before the end of the requested range, the sample there gets merged into the bucket before it. So the 0.5 s level-based test yields four buckets instead of five.

I'll make the step-back also require time >= endTime. That keeps the boundary-closing behaviour for a range rounded up to its end and lets a last record on an earlier boundary open a new bucket. I'll apply the same condition in `reduceByTime` so the two stay consistent, and reword the header doc. The test should pin the fifth bucket of 2 values at 0.5 s.